Publishing is off in three ways. A publish, withdraw or profile redeploy started while a domain change runs sets the site's domains from its own snapshot, so it can undo the binding the user just asked for. When a deploy finishes under a different connection than the one it started under (after a disconnect or on another account), the gallery and profile are still marked as online, although that content never reached the hosting the studio now publishes to. The waiting messages also always say "发布", even for a withdrawal or a profile redeploy. Deploys should wait for domain changes, name the user's own action, and leave content marked unpublished when it landed elsewhere.

Today `deploy_hold` stops a deploy in two cases: a scan is still catching up (`scan_shown != scans_started`) and a photo folder cannot be read. Each case carries a fixed advice string ending in "再发布". `refuse_held_deploy` joins the reason and the advice into the status line, and rescans when the hold asks for it. Publish, withdraw and profile redeploy all call it the same way, so a withdrawal is told to "发布" later. Nothing looks at `domain_busy`. A deploy turns the default domain on, or binds the custom one, as its snapshot says, so a deploy running beside a domain change can reverse that change.

I'm adding a third hold: while `domain_busy` is set, the deploy refuses with "正在更改域名". It goes after the folder checks and carries no rescan. The header gets `hosting_job_running()` to describe the rule from both sides. Whether the domain-change path refuses while `deploying` is set needs checking where that action lives; this file only holds the deploy side. For the wording, the advice becomes a template with "{}" for the action, filled by `fill_text`, and each caller passes the word it uses for itself: "发布", "撤回", "发布署名". This is less churn than keeping three sets of strings.

Now the connection problem. `take_deploy_result` already returns early when `origin.connection != connection_number`, so no account, binding or domain outcome carries over into a later connection. The completion handlers do not follow that rule fully, though. `on_publish_done` clears `gallery->dirty` whenever the content matches, and clears `site_profile_dirty` whenever the profile matches. `on_site_redeploy_done` does the same for the profile. After a disconnect, that content went up on hosting the studio no longer publishes to, so it still has to go out and should stay dirty. I'm naming the check `landed_where_studio_publishes` and using it in `take_deploy_result`, in the `worker_domain` update and in the dirty clears. `profile_went_online` joins the connection test with the profile comparison, so both handlers decide the same way.

The rest of `on_publish_done` stays as it is: the gallery still takes its `published`, `expires_at_epoch` and `published_at`, because the site did go up. Only the "nothing left to publish" flags are guarded. I keep the helpers as free functions in this file, since they read `StudioApp` state and nothing else needs them yet.

`estimate_publish_files` is removed from this file. The view-queries side gains a cached file estimate (`kept_file_estimate`, keyed on what the galleries read), so the publishing file no longer handles estimates. The header comment drops "estimates" to match. Any remaining callers of the old member need to move to the cached query.

Tests should cover these cases:
- With `domain_busy` set, publish, withdraw and profile redeploy each refuse.
- The status text ends in the matching action word.
- No deploy starts while the hold is in place.
- A deploy that started under one connection and finishes after `connection_number` changes leaves `gallery->dirty` and `site_profile_dirty` set and does not touch `worker_domain`.
- A deploy that finishes under the same connection still clears both flags when the content is unchanged, and keeps them when it was edited in the meantime.